The graphics engine test checks that options produce the device settings, but nothing confirms that switching bloom or shadows on or off is kept in the options. If that link breaks, the user's effect choices would quietly fail to persist. We want a test that covers both switches.

The test TheOptionsMakeTheDeviceSettings checks the created primary surface, fullscreen and width. It never calls EnableBloom or EnableShadows. So a regression could slip through, where the engine keeps its own flag but no longer writes Bool::advancedEffects or Bool::shadows back to the options object. I am adding the check to this test because it already holds the options and the engine. A separate test would have to repeat the whole setup.

I loop over true and false so each switch is set both ways. I drive shadows opposite to bloom, which catches one option being wired to the other switch. Comparing one std::tuple of the getter and option values for both switches against the expected four values keeps it to a single assertion and gives a clear failure message. That means including <tuple>. The test should pin down that IsBloomEnabled and AreShadowsEnabled agree with the stored options after each call.